The tray and window icon is drawn at run time as a teal rounded box with a yellow "B", so it does not match the picture the desktop's application menu shows for the program. Users see two different icons for the same program. The program's own icon should be the same artwork the desktop menu uses, available at small and large sizes.

Right now programIcon() paints a pixmap at each of the sizes 16, 22, 24, 32, 48 and 64 with QPainter. Each one is a rounded rectangle filled with widgets::headingBackground(), with a bold "B" in widgets::headingText(). The header comment says it is drawn "so that it needs no image file". That choice is what causes the mismatch: the desktop menu takes its icon from the image files under data/icons, and the painted icon will never look like them. Tuning the painting to look closer would still leave two separate sources for one icon. So I will load the real images from Qt resources instead, adding ":/icons/bkpzelto-48.png" and ":/icons/bkpzelto-256.png" to the QIcon with their sizes. Qt will then scale for 16 to 32 pixels and for larger uses.

With that, the include of headingpanel.h and the QPainter and QPixmap includes are no longer needed. The header comment should now point to data/icons. The PNGs also have to be listed in a .qrc that is compiled into the program, which I still need to check. If they are missing, addFile will probably leave the icon empty without any error. A test should assert that programIcon() is not null and that availableSizes() contains 48 and 256.